The ReduceLibrary benchmark reuses one copy of the picture across every iteration, so after the first call Convert24To256 may be working on memory it has already changed. Each timed call should see the picture exactly as the command hands it over. That way the figures are comparable with the whole-command benchmark and with each other.

Right now ReduceLibrary calls CopyPicture once before the loop and passes the same header and bits to convert on every iteration. It frees only the result, and rows when it differs from bits. Convert24To256 takes rows by pointer and may reduce in place, so later iterations probably start from already-altered pixels. That would make the measurement something other than what the command does. The fix is to make a fresh copy at the top of each iteration, between PauseTiming and ResumeTiming, and free header and bits inside the existing paused block after the call. Then each copy's lifetime matches exactly one call and copying never enters the timed region.

I could instead copy once and memcpy back a pristine buffer each time. But CopyPicture already builds the state the command sees, and calling it again is simpler. The rows != bits check stays, so a rows buffer that differs from bits is still freed exactly once. The comment needs updating to say each call starts from the same memory state. Running this benchmark under a leak checker should show no growth across iterations.